Several source and test files don't match the project's formatting style. Lines run past the column limit, multi-statement lambdas are squeezed onto one line, long string-literal arguments are aligned oddly, and includes are out of order. The code should be reformatted to the project's formatting rules without changing behaviour, so that formatter checks pass and later diffs stay limited to real edits.

In the character-list test fixture, a few statements are wider than the column limit the rest of the code follows. The `Rows()` helper keeps its loop body on the same line as the `for`. The `SetSheetFactory` lambda in `AFailedNewLeavesNothingBehind` puts its whole signature on the opening line. The `if` inside `AQuitStopsWhileASheetRefusesToClose` that sets `refuse = false` is also one long line. Similar formatting differences occur in `CharListWindow` (the `initializer_list` loop, the palette `if`, the `fromHsvF` call and the HSV table alignment), in the menu tests (include order and the one-line lambdas) and in the races-file tests (`Parse` calls with multi-line literals).

I'll wrap each statement exactly the way the formatter wants, without hand-tweaking, so that a later formatter run is a no-op. In this file that means putting the body of the `for` and the `if` on their own indented lines, and breaking the lambda argument onto a fresh line after `SetSheetFactory(`. The tokens don't change, so behaviour and test outcomes stay the same. The only check is that the existing tests still build and pass, and that the formatter reports no further differences across the touched files. No new tests are needed.